The X11 test host that embeds plug-in editors can only give an editor the one parent window it creates at start-up. It can destroy that window only in a fully synchronised way. Real hosts often close their editor frame and give the next editor open a fresh window. When they destroy the frame, they may only flush the request or leave it buffered. The tests therefore cannot reproduce these orders. I want the test host to be able to make a new parent window after destroying the old one, and to destroy it with each of those three delivery styles. This lets the editor's handling of a window that has gone be exercised the way hosts actually behave.

Today the EditorHost constructor does everything inline. It opens the display, picks a visual (a TrueColor match when the requested depth differs from the default), creates a colormap and the parent window, maps it and syncs. Only then does it create the plug-in and send effOpen. DestroyParent calls XDestroyWindow, always follows it with XSync, and zeroes parent_. Once that has happened, nothing can give the host a window again, so a test cannot destroy the frame and then open the editor into a new one.

I'll move the visual, colormap and window setup into its own CreateParent method that returns false when no matching visual exists. The constructor calls it right after XOpenDisplay and returns early, as before, if either step fails. One behaviour I keep: without a parent, no plug-in is created. Inside CreateParent I use the member depth_ rather than the constructor argument, so later calls work. I guard the colormap so it is created only when colormap_ is still 0. A second call then reuses the existing colormap rather than making another one each time. The visual lookup is repeated on every call, which is cheap and keeps the visual and colormap consistent. It still needs a check whether the destructor frees colormap_, and whether it tolerates parent_ being 0 after a destroy without a re-create.

For DestroyParent I'll take a delivery mode instead of adding separate methods. Synchronised keeps the XSync. Flushed uses XFlush, as a host closing its frame does. Buffered sends nothing, so the destroy request sits in the connection until the next flush. The header gets the enum and a default of Synchronised, so existing callers keep today's behaviour. The script step format is also growing a window-destroy step, which will probably drive DestroyParent and CreateParent between editor opens.

Tests should pin down several things. After each delivery mode, the editor's next idle or paint must not end a process that uses Xlib's default error handler. CreateParent after DestroyParent must yield a usable parent that a fresh effEditOpen attaches to. A failed CreateParent in the constructor must leave the host invalid rather than half-built.